When the X display goes away or stops answering mid-run, the job ends with no explanation and possibly a misleading status. Scheduled runs need it reported as a failure on standard error, with the same exit status and clean-up as the program's own failure ends.

FrmUpdate::EndProgram is private. It ends the process at once, with no window or client clean-up, because the job may be anywhere. The failure path in main repeats its steps by hand: ReleaseJobLock, a flush of stdout, then std::_Exit(kExitRunFailure). That path sits outside the class, so it cannot call EndProgram. I now need more such outside ends. One is an atexit handler for when Qt calls exit() after the X server dies, or when the event loop returns. Another runs on a watching thread for when the display stops answering. Copying the sequence into each of them invites drift, so I am moving the declaration into the public section with its comment and [[noreturn]] unchanged. Nothing else in the header changes.

Each of these callers writes its own message to stderr and then calls EndProgram(kExitRunFailure). The release of the job lock must then come from EndProgram itself, and I should check that it does. A test should kill the Xvfb server partway through a run and expect failure.